Pressing F1 should bring up the help from any window of the program: the main menu, the settings, the end-of-query summary, the About box, and every option window the menu opens. Today the help viewer is a child of whichever window it was opened from. It vanishes when that window closes and sits under that window's modality. Pupils should be able to keep reading help beside a query, under its message boxes, and after the window it came from is gone. The viewer should close only when the main menu itself goes away.

Right now `Hilfefenster::zeigen` takes the calling window as its first argument, and the viewer becomes that window's child; the existing viewer test checks `parentWidget()` against the window passed in. That ties the viewer to a dialog that may be short-lived and modal, so closing an option window takes the help with it. Help should behave like a separate program. I am changing `zeigen` to take only the file path, leaving the viewer top-level with no parent, and having the main menu bound its lifetime. The other obvious choice is to keep parenting it to the caller and reparent it when that window closes. That is more fragile and still leaves it under the modal window while the window is open.

For the menu test file, I want two guarantees. The first is that F1 actually reaches the help command in every window. The test program ships no help file, so the observable sign is a single message whose text is exactly "Failed to launch help." in `dienste_->meldungen`. I clear the messages first, then send F1 to the focused widget, falling back to the dialog itself when nothing has focus. The directly constructed windows are `Hauptmenue`, `Einstellungen`, `EndeAbfrage` (given a title and counts) and `QuorviaInfo`. I build each through a `std::function` returning a `std::unique_ptr<Dialog>` so one loop covers them, and I call `vorbereiten()` and `show()` before the key press. The class name goes into the failure output so a miss points at the window.

The option windows matter most, because they are opened modally from the menu. For `woerterAnsehen`, `woerterAbfragen` and `stammformenAbfragen` I select the option, register a callback with `t::beimNaechstenDialog`, and click OK. The callback asserts that a dialog arrived, records whether F1 asked for help, and closes the dialog with `abbrechenId` so the modal loop returns. The flag is checked afterwards, tagged with the option, since a failure inside the callback would otherwise be easy to lose.

The second guarantee is lifetime. I write a small HTML file named `hilfe.HLP` into the test folder and open it with the path-only `zeigen` while a `Hauptmenue` exists in an inner scope. Inside that scope `Hilfefenster::offenes()` must be non-null, and after the menu is destroyed it must be null. This pins down that the menu, not the caller, owns the viewer. It needs `ui/hilfe.h`, `ui/quorviainfo.h`, `<functional>` and `<memory>`. The help-viewer tests elsewhere also have to move to the new `zeigen` signature.